The redactor only hides the values of vault entries. Secrets that live outside the vault, such as its master passphrase, can still appear in a run's output. They need the same treatment, in every standard and encoder form. Such a secret often shares a start with an entry's value. Where both match at one position, the longer one has to win, so that no tail of either is left in the text; of two equal ones, the entry's wins. The fuzz target should exercise this and check the pattern order it relies on.

Today the fuzz target builds a random list of entries and takes their patterns from list_secret_patterns. It checks that the standard forms of every value come first and in order. It then builds a text from pieces of those patterns and compares the redactor from build_redactor(secrets, options) against a brute-force leftmost-first replacement in pattern order. The file header describes exactly that. Nothing here feeds in a secret from outside the vault, so the new placement logic in the pattern list would go unexercised.

The placement matters because order decides who wins at one start. If the outside patterns were simply appended after all the entries', an entry pattern that is a proper prefix of the passphrase would match first and leave the passphrase's tail in the output. Sorting everything by length would fix that, but it would break the entries' own order, which callers and the standard-forms check depend on. So the outside patterns are inserted instead: each goes just before the first entry pattern that is a proper prefix of it, or after every entry pattern when none is. That leaves the entries' relative order untouched. An outside pattern equal to an entry's is not a proper prefix case, so the entry keeps priority.

In the harness I add an optional outside secret named OUTSIDE_KEY. That name is longer than any entry name, since entry names are at most six bytes, so its labels can be told apart by their prefix. To hit the interesting cases, its value is often cut from the start of a random entry's value, or is an entry's whole value with more bytes after it. Otherwise it is a random string of up to twelve bytes. I keep the existing check on the entries alone by calling patterns_listed(secrets), which now takes an optional outside list.

I then pin down two properties of the combined list. First, dropping the outside-labelled patterns must give back exactly the entry-only list, bytes and labels alike. Second, for every outside pattern, the first entry pattern that is a proper prefix of it must be the next entry pattern after it. Other outside patterns may sit in between, because one secret gives several forms. When no such entry pattern exists, both searches reach the end. The text is then built from the combined patterns, and the brute-force comparison uses the combined order. That checks that the matcher's leftmost-first result, including under a small state limit where only heads are held, agrees with the placed order.

Edge cases: an empty outside value probably gives no patterns, since empty raw values are skipped when patterns are listed, so both checks pass trivially. The fuzzer's values are short, but the library compares patterns longer than kMaxHeadBytes by writing them whole. The failure branch of build_redactor compares the pattern count plus one against max_states, and that count now includes the outside patterns, which is what the matcher sees.

Beyond this file, build_redactor now takes entries and an outside list, and its single-argument overload goes away, so other callers need a look. LongPatterns and the numbering in PatternSource count entries first and outside secrets after them. The header comment of this file gets a sentence explaining the outside secret.